Every change made through the settings registry is written to its file at once, and each write replaces the whole file with this process's copy. Two programs writing the same store therefore overwrite each other, and whatever one wrote since the other read is lost. Saving a toolbar layout, which sets many values, also rewrites the file many times. I want one program's changes to reach the store together, at points the caller controls. What other programs wrote in the meantime must survive. A failure must still be reported and must leave the store as it was.

Today a TRegistry writes every change immediately through the safe save. OpenKey with creation, WriteString, DeleteKey, DeleteValue and MoveKey each rewrite the store's file from this process's view of it. That is why several of them report a failed write directly: OpenKey and DeleteKey return False, and CreateKey and MoveKey raise ERegistryException. The file is never half-written, but every write replaces the file with this process's copy. A second program that changed the store in between loses its change. A layout save that writes hundreds of values also pays for hundreds of full-file rewrites.

I want changes collected in a batch per store, shared in this process so every reader sees them at once. They are written when the object closes its key (CloseKey, SetRootKey), calls a new Flush, or is destroyed. At write time the batch is replayed onto the file as it then stands, under a lock that other writers also take, and saved once. Keeping each change as a recorded operation (create key, set value, delete value, delete key, move key) lets the replay re-read the file and apply them on top, so another program's values stay.

A simpler option would be to lock the file around each immediate write and reload first. That still writes once per change, and it would not let a layout save land as one change. The batch boundary also lines up with the natural "I'm done" point, which is closing the key. Opening another key should not end a batch, or a layout writer that hops between keys would flush constantly. The object holds its batch as a shared_ptr to a forward-declared detail::TSettingsBatch, so the header stays free of the store internals.

Moving failures changes several contracts, and the header comments must say so. OpenKey no longer fails because a key cannot be written. It fails only when the key is missing, the path is malformed, or an earlier batch of this object failed. CreateKey raises only for a malformed path. DeleteKey and MoveKey no longer mention write failure at all. CloseKey and Flush raise ERegistryException when the batch cannot be written, and CloseKey still leaves the key closed. The destructor cannot throw, so it hands the failure to the application's exception handler. If another object ends a batch this object had changes in, this object learns of the failure at its next change, CloseKey or Flush. A failed batch must leave both the file and the in-process view as they were.

Waiting on the lock needs a bound, but a busy peer should not make us give up. A patience constant, kSettingsLockPatience at 60000 ms of the runtime's clock, bounds how long a change waits while the lock's holder writes nothing. Any write by the other program restarts the wait. Elsewhere, TRegistryWriter should share the caller's TRegistry instead of owning its own, so the whole layout and its swap into place are one batch. SaveToRegistry then opens the key inside its try block.

Tests need Flush before reading the file, since the file no longer changes on each write. The failed-move test should expect MoveKey to return true and the raise to come from Flush, with both keys unchanged on disk. New tests should check the file and the in-process view separately. They should pin down that two writers' batches both survive, that values written into a key another program deleted are kept, and that a failure in a shared batch reaches every object that took part.